When a second copy of the program starts and shows its warning that another copy is already running, a SIGTERM sent to it does not end it. The warning stays up and the process lingers. Terminating the process should close that warning so this copy exits as asked.

At startup main fills in oneInstance with RaisePriorInstance and the arguments, then calls oneInstance.Loaded() inside a try block. When another copy is running, that call probably puts up a modal warning and sits in its nested event loop until the user answers, so SIGTERM has no visible effect. Rather than quit the application from a signal in the middle of that nested loop, which might not unwind cleanly, I will hook SIGTERM only for the duration of Loaded() with app::TerminateSignal. The handler rejects whatever QApplication::activeModalWidget() is, provided it casts to QDialog, just as if the user had dismissed the warning.

Loaded() instead throws app::EOneInstance, and the warning is shown by app::ShowMessage in the catch block, after the handler has gone out of scope. I still need to check that a rejected answer really leads there and does not carry on starting up. I also need to confirm that the handler runs safely on the GUI thread. If no modal dialog is up, or the modal widget is not a QDialog, the handler does nothing. Once the try block ends, the handler goes out of scope, presumably restoring the earlier handling. A test should send SIGTERM while the warning is showing and expect the process to exit, and also send it when no dialog is up to make sure it does no harm.